Before a run writes an output where an entry already exists, it knows that entry only by its identity. Removing a file the run made and creating another that reuses its identity lets the run take the newcomer for its own output and overwrite it. A file its user marked read-only is not recognised either. The run must tell both cases apart before it writes.

This header now holds only TFileIdentity, a volume and index compared with a defaulted <=>, plus a free FileIdentity(path) that returns an optional. Identity alone cannot work as proof: a file system can hand a removed entry's identity to a new file. So I am adding TFileStamp, two qint64 values ordered by a defaulted <=>. On Linux they come from the status-change time, and on Windows probably from the write and creation times. A replacement entry then carries a different stamp even when it reuses the identity. Alongside it goes TEntryState, which bundles identity, stamp and a readOnly flag. That flag means the read-only attribute on Windows, or no write permission for anyone on Linux. The run reads the state once per entry instead of making separate calls.

The path lookup moves next to IdentityIn and gains a followLink option, and an EntryStateIn is added. This header then no longer needs <optional>. On Windows, IdentityOf moves into the shared helper header with EntryStateOf. TOutputSource also records the stamp at creation. Tests should cover three things: a replacement file that reuses an identity, detection of read-only on both systems, and equal stamps comparing equal.